Dialog controls whose resource ids are 32767 or more, or fall inside the toolkit's own stock-id range, are passed to the toolkit unchanged. The toolkit may then object or give them its stock behaviour. Such controls should get ids the toolkit accepts and still work under their own ids.

Today, when a dialog builds its native controls, it passes any id of 0 or more straight through and uses wxID_ANY only for negative ids. The toolkit takes only ids below 32767. Its stock ids, from wxID_LOWEST to wxID_HIGHEST, probably carry built-in handling, so one of our ids that lands there can pick up behaviour we did not ask for. That matters more now that the dialog handles Escape and Return itself in a char hook. I want one shared rule that windows and menu items can both use, so I am putting a small inline helper in the gui detail header. It keeps the number when it is at least 0, below 32767 and outside the stock range, and otherwise lets the toolkit choose.

Handing over wxID_ANY is fine because our code never looks a window up by its toolkit id. Dispatch goes through control_state and the id in its layout. For that reason I see no need for a mapping table. Other places that create windows or menu items with raw ids still need a look, so they can use the same rule. A test should pin down that an ordinary id is kept and that a negative id, 32767 itself, and both ends of the stock range (they are inclusive) all give wxID_ANY.